The same "grow a pending cell rectangle to cover another" logic is copied in the fake view surface's InvalidateCells and in the view's AddDirty. Two hand-written copies can drift apart. Both should share one definition of merging two cell rectangles, and behaviour must stay the same.

Today CFakeViewSurface::InvalidateCells either takes rc as m_rcInvalid when nothing is pending, or widens m_rcInvalid edge by edge. It takes the smaller left and top and the larger right and bottom, using std::min and std::max. CVu::AddDirty does exactly the same with m_rcDirty and m_bDirtyPending. This is a small shared operation, the smallest cell rectangle holding two others. I want it written once in the header next to the cell-grid description, so the fake surface and the real view cannot drift apart. I'll keep it inline and free-standing rather than a CCellRect member, since that type may be shared more widely. Plain comparisons keep the header free of a <algorithm> dependency.

The first-call path still assigns rc directly, so an unset m_rcInvalid never takes part in a merge. Nested or equal rectangles should come out unchanged. A test should invalidate two disjoint rectangles and two overlapping ones, then check the accumulated bounds. It should also check that a single call yields rc exactly.